When Update replaces or patches a file that belongs to another user, and Update itself runs without administrator rights, the new file cannot be given the old owner. It quietly ends up belonging to whoever ran Update. Nothing in the log says so. Someone who later finds the ownership changed has no way to tell that the update did it. The log should state this for each affected file: the file now belongs to the user who ran Update, because only an administrator may give a file to another user. The message should appear after the file is put in place.

Today both PatchFile and AddFile call files_.FinishNewFile to carry over the old file's metadata and date, and the call returns nothing. On POSIX it tries fchown with the old owner and group. If that fails, it tries again with only the group. The outcome goes into a maybe_unused local and is dropped. On Windows no owner is carried over at all. So when an unprivileged run replaces a root-owned file, the file silently becomes ours, and the user never learns that ownership changed.

I will make FinishNewFile return a bool. It is false only when the full owner-and-group fchown fails. The group-only retry stays as a best effort, and its result does not count. The Windows layer returns true, since it never promises an owner, and the header comment says what false means. I considered logging inside FinishNewFile. I rejected that because the file is still a temp copy at that point: it may fail its CRC check, or the whole run may be undone, and then a message would be wrong. The outcome instead travels with the queued work. PatchFile and AddFile each keep an ownerKept flag, true by default, so a file without a recorded owner is never reported. They pass its negation into TPendingRecord as a new OwnerLost field. Execute adds SOwnerNotKept with the path after the action's switch, so the message comes after "Added new file" or the patch line and only for work that was actually carried out. Every other place that builds a TPendingRecord needs a look. With the new field defaulting to false, the brace initializers that stop at the earlier fields should still compile. Any code that overrides FinishNewFile, such as test fakes, has to change to the bool signature.

Edge cases. A file whose recorded metadata has no owner leaves kept at true. A delete or rename never goes through FinishNewFile. When the owner call fails but the group one succeeds, the file is still reported, because its owner is no longer the old one. If FinishNewFile throws, the run fails as before, so the flag does not matter.

The test has to run as root, then fork and drop to nobody. In a folder owned by nobody it replaces a root-owned roots.txt and patches nobody's own.txt. It should pin the exact log sequence: the ownership message appears for roots.txt right after its "Added new file" line and not for own.txt. It should also check that roots.txt has the new content, is now owned by nobody, and keeps mode 0644. The child passes its log back through a pipe. When the test is not run as root it skips.